Reading a page from the module does not check, in one place, that the frame that comes back carries the page number that was asked for. Each caller does its own check. The version query does none, so a sound frame for some other page can pass as the version page. Every page read should reject a frame numbered for a different page. The version and clock pages should be matched on their whole number. Configuration, event and name pages should be matched on the low byte only, because the module need not clear the higher bytes of those pages.

Today readPage asks for a page, waits for a frame and hands it back on Ok. The comment says that checking which page number the frame carries is left to the reader. Callers are uneven about this. ConfigTransfer's readBlocks and compareBlocks compare f[frame::kPageLowOffset] against the block index inside their callbacks, while runVersionQuery checks nothing at all. A frame that answers another request can therefore be parsed as the version page. Two checks are needed because the module may leave the high byte, and the bytes before it, uncleared on parameter, event and name pages, so those pages cannot be matched on the whole number. I don't want a bare bool here. I'm adding a PageCheck argument to readPage and readPages, with the values WholeNumber and LowByte. This makes every caller state which check it needs, and a mismatch becomes BadFrame inside the exchange.

The ConfigTransfer callbacks then stop comparing the low byte themselves. The version query passes WholeNumber, and the clock reader probably should too. The event and name readers, and any other callers I find, need a look to choose the right check. Tests should cover several cases. A frame whose high byte differs should be BadFrame under WholeNumber but Ok under LowByte. A wrong low byte should be BadFrame under both. In readPages, failedAt should be the index of the first page with a mismatched number.